The overlay and watermark code shares its pointer-valued state between the main thread and the video mixer thread by wrapping the pointers directly in std::atomic. This is probably not dependable on every toolchain or under ThreadSanitizer. I want all of that state published through one common, dependable mechanism, with the mixer thread still always seeing a whole update. Separately, the overlay race test is timing-dependent: it stops the mixer with a flag and then requires at least one frame. It should do a fixed amount of work on both threads and pass regardless of scheduling.

Today HXOverlayManager keeps videoSourceOverlay_, currentOverlays_, overlayVC_ and captureDelegate_ as std::atomic of shared_ptr or weak_ptr. HXWatermark does the same for state_ and cache_, and HXWatermarkManager for its two user-watermark weak pointers. The test's Pages fake also holds its OverlayList in a std::atomic. Atomic smart pointers are probably the weak point here: library support is uneven, and where they are built on an internal lock, ThreadSanitizer may not model them well. I am moving every one of these members to the shared wrapper in platform/PublishedValue.h. All the call sites use only load and store, so they should not need to change, but I still need to check that each member's uses stay within those two operations. Plain flags and integers stay std::atomic. The header comment should stop saying "through atomics" and instead describe immutable lists behind published pointers.

The fake has to switch too. Otherwise the test would still rely on the construct I am removing, and the manager reads the fake's list on the mixer thread.

The race test has its own problem. The mixer loops until a stop flag is set, and the test then asserts frames > 0. If the main thread's 300 steps finish before the mixer thread gets scheduled, no frame is composed and the test fails without any real bug. I will give both threads the same fixed count, kSteps, and join. That drops the flag and the counter, and guarantees the mixer composes that many frames, though not that they overlap the switching. The mixer now uses its own loop index for the source number. It also checks that each addWatermarkToImage call reports success, so a composition that silently fails during a switch gets caught. The test still has to run under ThreadSanitizer to mean anything. A similar two-thread test for the watermark kind bits belongs with the watermark manager's tests.